The "Dauer" (duration, Std:Min) field in the training entry editor allows only one digit for the hours, so a session of ten hours or more cannot be entered. It should accept one or two hour digits, with a one-digit hour lined up to the right.

maskeditL3 is built in TForm4::buildBasicData with the mask "!0:00;1;_". That is exactly one required hour digit, then the colon and two minute digits, so longer durations do not fit. I want to put an optional digit in front, giving "!90:00;1;_", and keep the leading "!". The user-management tests expect the same "!" on the weight mask "!900,0;1;_", with " 72,5" for a short entry. So in our MaskEdit, an unfilled optional position probably shows up as a leading blank. I could make both hour digits required instead, but that would force users to type a zero they never typed before.

The effect to pin down is that the field's text now carries a leading space for short hours. The open test should expect " 0:45" for a stored 0:45. The save test should expect " 0:00" in the field while the Dauer column still stores "0:00". That means the stored value must stay unpadded, and the save path probably needs a check that it does not keep the blank.